Blank lines in a large source still cost memory line by line. The line table keeps one entry for every blank line it has split, and a blank line that holds a tab gets an expanded copy of its own. Blank lines between top-level nodes are also kept until the next node is handed over. A text that is mostly blank lines therefore grows the kept state with their count. Blank lines should cost next to nothing however many there are, and the driver should let them go as it passes them. Every line must still read exactly as before, with tabs as four spaces.

Today `Lines::split_next` pushes one `Entry` (a view plus its start offset) per line into `window_`, and copies any line with a tab into `expanded_`. `operator[]` finds line `i` at `window_[i - base_]`, because every line has exactly one entry. In `parse_each`, a blank line between nodes only does `++p.pos`, so nothing before the next node is forgotten. A long stretch of blank lines keeps one entry each, plus a string each when they hold tabs.

My plan is to fold two or more consecutive blank lines into a single entry, a run. I mark it by a data pointer equal to the address of a static `kRun`. Its size field holds the line count and its start holds where the first line begins. A lone blank line stays an ordinary entry, and `last_blank_` remembers that the last entry is one. When a second blank line arrives, that entry turns into a run of 2, keeping its start, and every later blank line only bumps the count. A line joins runs only if I can read it back from the text later and get the same result. So it must be empty after `text::trim_start`, and if it has a tab it must be nothing but spaces and tabs. Such a line expands to just spaces, so I serve it from one shared, growing buffer of spaces in `spaces()`. A line like tab plus vertical tab still needs a real copy and stays an ordinary entry. Views from older, shorter space buffers must remain valid, so I push a larger buffer instead of growing one in place.

Once runs exist, `window_.size()` no longer counts the lines split, so I track that in `end_`, and `operator[]` loops on `end_`. I keep the plain indexed path whenever `runs_` is zero. Otherwise `among_runs` has to map a line number to an entry. A prefix-sum table would bring back a per-entry cost. Readers move a line or a few at a time, so a remembered position (`at_`, `at_first_`) walked forward or back is cheap. Inside a run, I find a line's text by scanning line feeds from the start of the run. I cache the last blank line found in `blank_` and restart from the run's start when that line lies before the run or after the wanted line. I then trim a trailing `\r` only when a feed follows, which reproduces the splitting rule. The code relies on every line of a run before its last ending in a line feed. The `LineCursor` splitting rule for a final line probably needs a check against that.

`forget_before` now pops whole entries. A run goes only when all of it is before `i`, so `kept_from` can point at the start of a run that is partly still ahead. After popping I reset the search position to the front. If the window empties, I clear `last_blank_` so a later blank line cannot try to extend an entry that is gone. `expanded_` order is unaffected, because blank lines of only spaces and tabs never go there.

Two other places change. The queue type needs a mutable `back()` so the last entry can become a run in place. In `parse_each`, each skipped blank line is forgotten right away and reported through `consumed` with `kept_from()`. The existing test about what a group takes may need its expectations checked.

Tests should split a text mixing single blank lines, runs, spaces-and-tab blank lines, a tab with `\v`, a lone `\r`, an ideographic space and a trailing tab line. They should read it front to back, and again back to front on a fresh instance so the backward search is exercised. They should also pin that forgetting into the middle of a run keeps the run's start as `kept_from`, and that it still reads lines from the run.